The lost-record search keeps every record it finds with its full run list and resident data until recovery, so a large search can hold much more memory than it needs. Each find should keep only what later steps use, and the folder rebuild should work from that slimmer result.

Today ntfs_lost_parents takes a vector of ntfs_decoded_record_s and its header includes the decoder's header. The search is changing. Each find will become an ntfs_lost_found_s holding the record, the offset where it was found, and whether it was overwritten. That verdict is worked out while the runs are still there, and then the runs and resident bytes are cleared. So the recovery class's lost_ changes type, and this function has to accept the same container. I could copy the records out into a plain vector before each call, but that duplicates everything and works against the point of the change.

I will change the signature to take the found entries, and make the header include the search header, which probably defines the new type. The body only needs directory, has_number, number, sequence, parent and parent_sequence. All of these stay in the record, so clearing the runs does not affect it. Inside the body I will rename the local found iterator to folder, so it does not shadow the new parameter. A test should check that the indices match the old behaviour. A record whose parent is the root stays at the top. So does a folder that points to itself, and a record whose folder is missing. A parent loop is cut, and the first copy of a duplicate folder wins.